The step size for the dot animation has no documented upper bound today. With a very large step, the accumulated phase can push the dots' angles beyond the double range, and the dots lose their screen positions. I want a stated largest step for which every run keeps every dot on screen.

AdvancePhase accumulates the phase one tick at a time, adding the step each tick, and a frame's angles are (phase + offset) × pi with offsets below 2. Nothing caps the step, so a huge step can overflow the angle: with 1e308 the dots vanish after the first tick. I can't bound the phase by a tick count, because the phase is never recomputed from one. What I can use is rounding. Once the step is at most half the spacing of doubles around the phase, each addition rounds back to the same value, or on a tie moves one spacing once. For a step of at most 2^k the phase therefore never passes 2^(k+54). That gives a clean ceiling. Choosing 2^960 keeps the phase from passing 2^1014 and every angle under 2^1017, far from overflow. I'll expose it as a constexpr constant in the header and write the argument out in a comment beside it.

The test should start at the stall point, 2^53 times the step, and also just above it, just below double it, and at double. It should cover the step, its negative, and the next double toward zero. After a few more advances, the phase should stay fixed and within twice the stall value. The composed frame's dot coordinates should never equal what a NaN truncates to.